The Enter-moves-focus filter carries a special case for combo boxes whose pop-up list is open. That case probably never applies, because an open list takes its keys itself. It adds two includes and one more branch to a key path that should stay easy to follow. It should go, and Enter behaviour with combo boxes should stay the same.

Today, in eventFilter, I take the window's focusWidget (or the target) and bail out with false when it is a QComboBox whose view() is visible, before trying runAction and the button handling. The idea was to let an open pop-up list handle Enter itself. However, the list probably lives in its own pop-up window that grabs the keyboard, so the key press likely goes straight to that view and never reaches the widget this filter watches. If so, the branch is dead weight, and it drags in the QComboBox and QAbstractItemView headers for nothing.

I still need to check how the filter is installed, because if it sits on the application object the pop-up's keys might pass through it after all. My plan is to drop the guard and both includes, and keep runAction and the QAbstractButton path untouched. A test should open a combo's list, press Enter, and check that the highlighted item is chosen and focus does not jump. It should also check that Enter on a closed combo still moves focus as before.